Both HTML reports, the tabular report and the tree report, each keep their own private copy of the CSS style block and the CR LF line ending. The two copies can drift apart. Both reports should take the same style and line ending from a single shared place, so that one edit changes both.

In this file, an anonymous namespace defines StyleBlock, a 366-character style string with a static_assert on its size, and next to it an Eol constant. Its comment says the same block heads the full tree report. The tree-report writer really does hold an identical copy, checked by the same assert. WriteReportHtml puts StyleBlock right after the title. The duplication exists only because each file wanted the text locally.

I am moving the block and Eol into the header that declares TOutputFile as inline constexpr string_views. Both writers already include that header to write output, so putting them there avoids a new header. inline avoids one-definition-rule trouble. The size assert moves with the block. I'll delete both anonymous copies, keeping the renamed HtmlStyleBlock clear of any leftover local name. This file then uses HtmlStyleBlock. Whether it still uses Eol anywhere needs a look. A test should check that both reports still emit the exact 366-character block.